Writing a file that must not replace an existing one fails outright on file systems without hard links, such as some removable or network mounts, so saving there does not work at all. It should work there too, still never overwriting a file that exists and leaving no stray temporary file behind. Separately, any missing parent folders are created with whatever mode the umask gives, often readable by everyone, even though the file names inside can reveal what was queued and for which service. Folders made this way should be the user's alone, and existing folders should keep their modes.

Right now `writeThroughTemporary` creates a temporary file next to the target, sets its permissions, writes the bytes, fsyncs and closes it. When `replace` is set it renames it into place; otherwise it uses link(2), which places the file only if no file of that name exists. If link fails for any reason, the temporary file is unlinked and the errno is returned. On a file system without hard links, link answers with EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS or EXDEV, so every "new file only" write fails there. Before that, the parent folder is created with `std::filesystem::create_directories` and its error is ignored, so new folders get the umask's mode.

For the fallback I keep link as the first choice, because it is atomic. Only when its errno says hard links are unsupported do I open the target with O_CREAT|O_EXCL|O_NOFOLLOW and write the bytes in place. This still never replaces an existing file. It is not atomic for readers, so a partly written file is unlinked if writing fails. The temporary file is still removed in every case. I move the fchmod/write/fsync/close sequence into one helper so both paths share it and always close the descriptor.

For folders I add `createPrivateFolders`, which creates each missing component owner-only and leaves existing ones as they are. A plain file in the way should be an error: not_a_directory when the path itself is a file, and some failure when a path runs through a file. The offline queue probably needs its own step to narrow a folder an earlier version left open, because the helper leaves existing modes alone.

I can't count on a file system without hard links in tests, so a test switch, `setHardLinksFailForTesting`, makes link act as if it returned EPERM. The test should check that the first write succeeds with the requested 0600 mode, that a second write gets EEXIST and leaves the content unchanged, and that only one entry remains in the folder. For folders, the test sets the umask to 022, checks that new nested folders end up owner_all, and checks that an existing 0755 parent stays 0755.